Extracting an archive with symbolic links and hard links into a folder has three gaps. A hard link whose target is a symbolic link that is still waiting to be made at the end fails, because there is no written file behind it yet. When a folder item's name is already taken by a file or a link, the overwrite mode is not applied to it. A waiting link whose entry gets renamed aside or replaced by a later item is not handled either. Links and folders should follow the overwrite mode the same way files do, and every name of a hard link should end up in place.

Today a symbolic link is not created when its item is extracted. It waits in _delayedLinks until the end, with a placeholder on disk, and _delayedLinkOfPath maps output paths to it. MakeHardLink finds its target only in _writtenFiles, keyed by the hash of the normalized archive path. A hard link naming an archive path that is a waiting link therefore finds nothing and fails. In CheckExistFile, "rename existing" calls dir.Rename directly, so if the renamed entry is a waiting link's placeholder, the link's record still points at the old path. Folder items have no handling at all for a name that is already held by a file or a link.

For hard links, I want a second map, _waitingLinkOfArcPath, from the same archive-path hash to the index of the waiting link. MakeHardLink consults it only when _writtenFiles misses and the link is not Dropped. RememberWrittenFile then erases that hash, because a later item of the same name wins. The hard link waits too, recorded with LinkOf, and at the end it becomes another name of the made link. That is why each entry needs Made, MadeDev and MadeIno. Making it a separate symbolic link would be wrong, since the archive asked for the same inode. Copying the placeholder would not work either, because the placeholder is not the link. To add the names I want ReplaceWithHardLinkIf, which checks device and inode first and does not follow the target.

For folders, I want PlaceDirItem to act by the overwrite mode. It can replace the entry through ReplaceWithDir (a temporary folder exchanged in, so the old entry goes only once the folder exists), rename the entry aside, skip the item, or make the folder under a free name. Skip and failure are recorded in _dirSkipped and _dirError. A folder made under a free name goes into _renamedDirs, and MapRenamedDirs rewrites later paths beneath it. Otherwise children would land inside the file's name. Renaming aside goes through RenameExisting so a waiting link moves with its placeholder, and DropWaitingLink covers a later item taking a waiting link's path. Init clears _renamedDirs, and the constructor sets the new flags.

Tests should pin down four things. A hard link to a symlink must end with the same inode as the symlink. A folder over a file must work under each overwrite mode, and its children must follow a renamed folder. A renamed-aside placeholder must still become its link. A later file of the same archive path must beat a waiting link as a hard-link target.